Every time the Winamp route is polled, it goes through the full lookup of the playing file: it opens the player's process memory, asks for the playlist position, asks for the entry's filename address, and reads that memory. The answer almost never changes between polls, so most of this cross-process work is wasted on every tick. Winamp should be asked for the path again only when something shows the entry may have changed. Stopping, failures and unanswered calls must still come through correctly, and a remembered path must never hide any of them.

Today GetWinampPath asks Winamp for its state on every call. If the state says playing, it opens the process memory, sends the playlist-position query (125), sends the filename-address query (211), and reads the fixed-size filename buffer at that address. A poller that runs over and over repeats all of that for a track that usually has not moved. The state query is cheap and has to stay, because it is what tells us about stop and pause. The rest can be skipped when the cheap signals say nothing changed.

The signals I have are the window handle, the state value and the window title. Winamp puts the current entry's title in its window caption, so a new entry shows up as a new title. I'll keep one remembered answer made of the window, state, title and path. It is reused only when all three keys match and the path is non-empty. I thought about keying on the playlist position instead, but that still costs the 125 round trip. A time-based expiry would serve stale paths and still pay the full price now and then. A map per window would grow with dead handles. A single remembered answer behind a mutex is enough, because only one player is normally polled. The mutex is there because the memory is static and GetWinampPath may be called from more than one thread.

The order matters. I'll read the title before asking for the path. If the track changes between the two, the next poll sees a different title and asks again, instead of pinning a new path under an old title. An empty title tells me nothing about the entry, so in that case I always ask in full and neither read nor write the memory. A state change such as playing to paused (1 to 3) also asks again, even though the track is the same. That is cheap, and it keeps the rule simple. When the state says stopped, or the state query gets no answer, I forget the remembered path. Stopped returns an empty path and a hang returns no value, never the old path. A failed or empty answer is also forgotten rather than stored. This way a missing address or an unreadable buffer is retried on the next poll, not covered up.

I need to expose a ForgetWinampPath next to GetWinampPath in the header and document the new contract there. The scripted test system hands out window handles starting from the same base every time, so a path remembered in one test could match a window in the next. Its constructor should call ForgetWinampPath. The scripted system also needs an Unhang so a test can bring a hung window back.

Some existing tests change the scripted memory or the 211 answer while keeping the same title, and expect a new path. The 64-bit address test and the test for giving up on each failure do this. They now need a title change, a new WinampTitle helper, so that Winamp is really asked again. That is how a real entry change would look.

The new tests should count the 125 and 211 messages. Repeated polls with the same state, title and window ask once, while the state query (104) is still sent on every poll. A new title, a new state, or another Winamp window with the same title each ask again. An empty title always asks. Stop, hang and failure must not hand back the remembered path, and after a hang ends the path must be asked in full again.